By default `zubqr encode` draws one pixel per module. The help text itself says a reader wants 3 or more, so the output is usually too small to scan from a screen. The default should be a scale that phones can read, and the usage text should state the new default and explain why 3 or more matters.

Right now EncodeUsage says the code is drawn one module a pixel by default, and that --scale runs from 1 (default) to 100, with a note that a reader wants 3 or more. So by its own wording the default is below what the help recommends, and anyone who doesn't pass --scale gets a tiny picture. I'm moving the default to 4 pixels a module rather than just making the warning louder, because the default should already work. Four also matches the margin default of 4 that this help text states. The 1 to 100 range stays, so --scale 1 still works for anyone who wants it.

The usage text is only part of this. The real default probably sits in the option parsing or the render settings and needs to change there too. The Chinese usage returned by chinese::EncodeUsage needs the same update. The scale probably doesn't apply to the utf8 and svg formats in the same way, so that needs a look. A test should check that encoding without --scale gives an image 4 pixels per module (quiet zone included), and that an explicit --scale 1 still gives one pixel per module.